The sources no longer match the project's formatting style. Long expressions are wrapped by hand in several places: string concatenations building error messages, the lambda passed into program placement during a web install, and assignments whose right-hand side runs long. Each wraps differently, so running the formatter produces noisy reformatting in unrelated changes and review diffs get cluttered. The wanted outcome is that this file, and the related install, index and server-index sources, read as the formatter lays them out. Error messages and install behaviour must stay exactly as they are.

In `installfromweb`, the "not listed" failure message is built from `kInstallErrorPrefix`, the code, the name, `kServerFile`, `source.path` and `kNotListed`. Its line breaks are not where the formatter would put them. The call to `placeprogram` keeps its trailing lambda aligned under the opening parenthesis, so the body sits far to the right. Inside that body, the nested `download` lambda and the chained ternary choosing `WriteFolder`, `CheckSource` or `ReadSource` are squeezed into the remaining width. `indexfailure` wraps its message concatenation after `QStringLiteral(": ")`. None of this is wrong, but it is not formatter output.

The cause is a mismatch with the formatter's layout. That layout probably uses a column limit near 120, breaks before binary operators including `=`, and lets a final lambda argument break after the call's opening parenthesis. I will run the formatter over the affected files rather than tidy by hand. Hand edits would drift again, and only formatter output stays stable when someone reformats later. The same pass touches the hint string for the missing server index, `isdigest`, the `refused` call for unsorted or repeated names, and the incomplete-reply message in `fetchserverindex`.

The risky spots are where text is built. Moving a break inside a concatenation must not drop or duplicate a piece such as `u' '`, `u')'` or `u'\n'`. The nested ternary for `failed.step` must keep its order, with `localSide` first, then `DataMismatch`, then `ReadSource`, because aligning the colons makes it easy to misread. Captures in the `[&]` lambdas stay as they are, and so do the arguments to `downloadprogram` and `fillwithgenerations`. In `parseserverindex`, the UTF-8 check currently throws away the decoder's result, and the check only works if that result is kept. That deserves its own careful look, not a blind reformat.

Tests should show that nothing observable moved. The install-failure and index-failure messages must compare equal, character for character, to what they were, including the newline after the code. Placement-step classification for local-side, data-mismatch and other download failures must be unchanged. Running the formatter a second time should leave every file untouched.